The generation-order test still drives every generator through the shared global move list. It pre-fills a few slots to mimic a search in progress, checks each result from slot 5 onward, and resets the global count when it finishes. The other generator tests already move to lists of their own, and search state is being moved off globals, so this test is now the one holdout. It also depends on global state that other tests can touch. It should check the same things (exact move order per generator, and that generators leave scores alone) on a list the test owns.

Today checkOrder writes index-valued scores into the first 512 entries of the global moveList and sets its count to 5. It then calls generateMoves, generateCaptures and the evasion generators, and compares the tail from slot 5 against the reference builders through listed(5). listed both collects those entries and rolls the count back to 5. The function ends by zeroing moveList.count. The five reserved slots were there to imitate the earlier plies of a search. With the other tests switching to a local MoveList per call, and the search tests moving onto a context, that imitation no longer matches how the generators are used. It also ties this test to whatever global state other tests leave behind.

I'll give checkOrder a MoveList of its own and make listed take the list, read from entry 0, and empty it. I'm making the list static instead of a stack local because this runs for every position in the random games. A MoveList probably holds at least MAX_MOVES_PER_CALL entries, which is a lot to put on the stack, and the other tests suggest a fresh list starts with count 0. Because listed empties the list after every check, the static list always starts empty. That removes the final reset. The score-stamping loop becomes a small helper, markScores, over MAX_MOVES_PER_CALL entries in place of the literal 512. I'll confirm the constant is the capacity the entries array is sized by.

The score check has to stay meaningful. The generators should write only the move word, so after markScores each generated entry i must still hold score i. That holds only if the generators place moves at count onward. With count now 0, entry i is exactly the i-th generated move. I re-mark before generateCaptures, as now, because the legal-move pass may shuffle entries and disturb the marks. generateMoves with false runs without a fresh mark and only checks the moves, as before.

The evasion branch stays as it is: generateEvasions for a single checker, generateKingEvasions with the kingEscapes reference for a double check. It just uses the same list and listed(list). The test still pins down exact sequence equality with the reference lists, not set equality, since ordering is the point of GenerationOrder.